In the maintenance windows, if saving a row succeeds but reloading the list afterwards fails, the error is reported and the window stays in edit mode. Pressing "A&ctualizar" again then stores the same row a second time. After a successful save, the window should go back to browsing and still show the failure.

The base also needs to serve larger tables and forms:
- Long lists should fill faster.
- A window should be able to choose its own size.
- A window should be able to choose which field gets focus on "A&gregar", instead of always the key field.

CmdEditar_Click calls SaveFields and then CargarLista to refill the list. If CargarLista throws, nothing after it runs: FinalizarEdicion is skipped and the key field is not re-enabled. The stored editing state stays at 2. Proteger catches the std::exception and shows its text with the critical icon, so the operator sees the error. The window, though, still looks like it is adding a row. Another click on "A&ctualizar" runs SaveFields again and stores a second copy. The root cause is that the database change has already happened while the window's state has not moved on.

I will wrap CargarLista, together with a new hook that runs after a save has refilled the list, in a try. On any exception it calls CmdCancelar_Click and rethrows. I want CmdCancelar_Click because it is probably the existing path that returns the window to browsing. Copying its steps here would let the two drift apart. Rethrowing, instead of swallowing, keeps the message in front of the operator. The new hook sits inside the same guard because it also runs after the row is stored.

Proteger will hand the action to MostrarErrores from AppError.h. That way these windows probably report failures the same way as the rest of the application. I should check that it still shows the exception's own text with the critical icon.

The other needs are smaller:
- Abrir gains a size parameter defaulting to 520×360. The fallback column width becomes that width minus 60, which is 460 for the default, so existing windows are unchanged.
- On "A&gregar", the key field is still enabled, but focus goes to a separate hook that defaults to the key field.
- For long lists, a row subclass keeps its texts in a QStringList and answers DisplayRole and EditRole from it. Out-of-range columns and other roles fall back to QTreeWidgetItem. Such rows are meant to have fixed texts, since a later setText would not show. The header comment should say so.

The test needs a minimal derived window whose CargarLista can be made to throw. The steps are: click CmdNuevo, wait for state 2, type a key, make listing fail, and click CmdEditar. The test then checks that the row was saved exactly once and that exactly one critical message carries the exception text. It also checks that the state returns to 0 and the key field is enabled. Finally, with listing working again, CmdEditar should enter modify mode (state 1) without saving anything more.